Both the quick and the complete HFS+ file-system search list the volume's journal files, ".journal" and ".journal_info_block" in the root folder, as if they were user files. They belong to the file system itself and only clutter the results. Both searches should leave them out.

In the complete search, MakeNodes builds a data-fork node and a resource-fork node for every catalog record it is given. It has no check for the journal, so the two root-level journal files come back as ordinary recoverable files. The quick search's AddRecord skips only keys whose parent ID is at or below kRootParentID, so it lets them through too. I want one predicate next to IsHardLink in the records code, so both controllers decide the same way. The predicate requires a file record (kRecordFile), a parent ID equal to kRootFolderID, and an exact full-length name match. A folder of that name, or a ".journal" inside some subfolder, still counts as user data.

MakeNodes returns an array of two null ReleasePtrs for these files. I need to check that callers of MakeNodes skip null entries, which they probably already do for a resource fork that isn't there. Tests should show that both journal names at root are excluded in both searches, and that the same names elsewhere or as folders are kept.